The file browser's filter masks are case-sensitive. Choosing the "*.bmp;*.dib;*.rle" filter hides a file named FOTO.BMP, and camera files like IMG_0001.JPG vanish under a lower-case mask. Masks should match extensions regardless of case, while still excluding files that don't match, such as notiz.txt.

When a mask is picked in FilterComboBox1, the file list is probably filtered with wildcard patterns that compare case-sensitively. A mask like "*.bmp" therefore rejects "FOTO.BMP". On Windows the file system ignores case, so users expect upper-case extensions to match. The fix belongs wherever the mask string is turned into a name filter. That could mean a case-insensitive flag on the directory model or on the regular expression built from the pattern, depending on what is used there; I still need to check which. I would rather not add upper-case copies of each extension to the mask, because mixed case like ".Bmp" would still fail and the masks shown in the combo box would become cluttered.

The test writes FOTO.BMP into the browser's directory and selects the bmp mask found by findMask. It then waits for the name to appear, and asserts that notiz.txt does not. That proves matching became case-insensitive without turning into match-everything.